The bench's simulated modem can only answer a host line at once, so it cannot stand in for a remote unit that is slow to reply. We want to pin down how the diagnostics window behaves when it scans a list of remote IDs and one unit answers only after the window has given up waiting. The slow unit's stats and diagnostics must never show up under the next station, and no station may keep the values of the one before it. Each ID in the remote list should still show its own unit's battery, temperature, signal and counters.

Today `BenchEnd::serve` walks the lines the host sent. For each one it calls the `answerAlso_` hook, and if the hook returns a non-empty string it notes it and writes it to the pty master straight away. There is no way to say "answer this, but later". Every bench test of the remote-list scan therefore has each unit reply instantly, and the case I care about can't be staged: one unit answers after the window's time-out, while the scan has already moved on to the next ID.

So the bench needs late answers. I want the hook to be able to return bytes together with a delay. I'll add a small `LateAnswer` struct holding the bytes and `delayMs`, plus an `answerAlsoLate` setter. The existing `answerAlso` stays for the tests that use it and just wraps its answer with delay 0. In `serve`, I won't write right away. I'll schedule the write with `sched_.callAt(sched_.nowMs() + delayMs, ...)` and move the note and the `writeMaster` call into that callback. That puts the delayed bytes on the same serving thread and the same clock as the rest of the bench, rather than a sleeping side thread that would race the pty and the log. A zero delay should still go out promptly, though now through the scheduler. I should check that `callAt` with the current time fires on the next pass, so the existing tests keep their timing. Empty bytes still mean "no extra answer" and are skipped.

The test itself sets up three remote IDs, 100, 200 and 300, in the ID list, plus a local unit that answers "NS". Each remote gets a distinct `UnitReport` so the values can't be confused with each other. The fake matches 13-character lines: an 11-character `RemotePrefix` followed by "AS" or "NS". Unit 200 answers both after 1300 ms, which is later than the window's time-out. The others answer at once. Anything the hook does not recognise returns an empty answer.

The test opens the window with alt+u d and waits for the local ID from the parameters and the CSWITCH line. It then picks Remote and Remote ID List and clicks the get button. It waits for unit 300's "NS" line, counted from where the scan started so earlier traffic doesn't count. It then waits for the scan's end: the combo back on 100 and the progress panel at 0. After that it steps the combo through each ID with a Down key where needed. At each ID it compares the frames for battery, temperature, RSSI, good, total, DCD and units heard against that unit's own report.

The edge cases are the point of the test. Unit 200's late reply lands while the window is asking unit 300, so 300 must not take on 200's values. 200 itself must show its own values, not 100's left over. The expected strings are the formatted ones: volts with one decimal, temperature in C, and RSSI as a negative dBm value. The heard column is padded to three characters.

Timeouts are generous: 60 s for the last line and 10 s for the radio button to take. The 1.3 s delay then causes no flakiness of its own. The test only requires that the late bytes reach the host after the time-out has passed.